Several things on the file-selection window are wrong or unhelpful. When the input cannot be read, the message gives no reason. An output that cannot be written shows up only after the whole scan. A folder can be offered as the output, yet a hidden file is replaced without asking. Cancelling a file dialog empties the box, or fills the output box with the input's name, so the input could be overwritten. The dialogs open in no useful place. An Enter typed during a scan can start a second scan. The two instruction labels use different font sizes. Each of these needs fixing.

Today the selection window decides whether to ask before overwriting by running an existence search with wildcards. That search skips hidden entries. So `.oculta.txt` gets no M3 question and is replaced silently. A name that ends in a separator asks the question only when the folder holds an ordinary file. An empty folder, or one holding only hidden files, goes straight to the scan. Nothing checks that the output can be written at all. The user answers the scan's questions and only learns at the end that the folder is missing, or is a file, or is closed to them. I want a real check of the output name before the scan starts. If the name cannot be written, the new SalidaIncorrecta message shows the path and the system's reason ("No such file or directory", "Not a directory", "Is a directory", "Permission denied"). In that case there is no question and no scan, the window stays, and the box keeps what was typed. A folder name, with or without the trailing separator, falls under this check instead of under the overwrite question. Wildcard names still act as wildcards and still ask.

The existence test that drives M3 should be a plain check of the file, so a hidden file is treated like any other one. A new name still gets no question. The input side gets the same treatment. M1NombreIncorrecto keeps its text but adds a line with the path and the reason. That includes the trimmed "\t" case, which should now read "\t: No such file or directory". The permission case needs a guard for root, because root can write into a read-only folder.

The file dialogs currently share one remembered name. A cancel before any choice empties the box and clears FicheroEntrada. A cancelled save hands back the last name chosen, which can be the input's own name. That is the dangerous part: accepting it would make the output overwrite the input. I want a cancel to leave both the box and the state exactly as they were, for either button.

Where each dialog starts should follow what the boxes say. The open dialog starts at the input file if it exists, otherwise in its folder if that exists, otherwise in the documents location. Blank text or a path whose folder does not exist counts as saying nothing. The save dialog proposes the output box's text. When that box is empty, it proposes a name beside the input with ".tildora" inserted before the last extension: "a.b.txt" becomes "a.b.tildora.txt", and a name with no extension just gets ".tildora" appended. With nothing in either box it offers the documents location. The scripted dialogs in the test helpers probably need to record their start paths and proposals, as `inicios` and `propuestas`, so a test can read them back.

Enter on the focused CmdActualizar should run the correction just as a click does. Once that window is unloaded, it must stop taking input. Otherwise an Enter that is queued during the scan and delivered late would start a second run while the conversion window is current. The two instruction labels, Basque and Spanish, should share one font.

The tests should pin down each refused output case and its exact reason text. They should also check that nothing was scanned and that the box is unchanged. Beyond that, they should cover the hidden-file question, the reasons on input errors, cancels that keep the boxes, the start paths and proposals, the stray late Enter, and the matching fonts.